The link's control API accepts the wire profile members, but it cannot set how many clients the WITS server accepts or which local address it listens on. Clients of PUT /api/v1/link should be able to send nMaxClients and strListenAddress, alone or together, like the other link members. A client count outside the allowed range, or a listen address that is not an IP address, should be refused with a clear error message. An empty address should mean listening on every address, and a refused request should leave the current settings unchanged.

DecodeLinkSettings parses the body and checks its members against a kinds record built from a default CWitsCommSettings. The wire profile members in that record are pushed off their defaults, because only non-default members are saved, and only saved members become known kinds. nMaxClients and strListenAddress are not treated that way yet. Probably that is why the decoder does not accept them from the API. The same lambda should give them non-default values too, for example 2 clients and 127.0.0.1, so that they become known and get their types checked. I will widen the comment to cover the server's members.

For the range, IntegerRanges is the place: I add nMaxClients with a range of {1, kMaxLinkClients}. Then 0 and anything above the cap get the usual "must be a whole number from 1 to …" message. The tests expect 64 as the upper bound. I should confirm that kMaxLinkClients is 64, because the test wording depends on it. For the address, CheckText already checks strIpAddress with QHostAddress. I will add a similar branch for strListenAddress, but skip the check when the text is empty, since empty means every address. A host name like "rig-server" must be refused with "must be an IP address, or empty for every address". The control-character check still runs first.

The tests should check several things. Decoding 64 clients together with 127.0.0.1 works. Resetting a non-empty address to "" is accepted. 0 and 65 are both refused, a host name is refused, and a number sent where the address string belongs fails. At the server level, a PUT should store nMaxClients 3 and echo it back. A following PUT with 0 should return 400 and leave nMaxClients at 3.